The "Audio Recorder" and "Text To Speech" menu commands in the main window currently do nothing: the command handler accepts them and returns silently. Choosing either one should open its window modally, so users can record audio from the microphone or synthesize speech from text. The main window's info should still refresh afterwards.

Right now frmMain::runWindowCommand claims both "Audio Recorder" and "Text To Speech" and returns true without doing anything. The comment says these windows are "not part of this build". Now that frmMicRecorder and frmWaveTTS exist, each key should load its form and call exec(), the same way other modal windows are handled. I'll use the Forms loaders, probably Forms::loadMicRecorder and Forms::loadWaveTTS, and wrap the load in a wait cursor. For the recorder I reset the cursor before exec() so it isn't stuck waiting while the dialog is open. The TTS branch as planned resets it only after exec() returns, which is worth a second look. Both branches still return true, so the refresh behaviour around handled commands should stay as it is.

The dispatcher test that lists keys "without an action" currently includes these two keys, so I have to take them out of that list. The new window-command test should check, using onNextModal, that each command opens a modal of the right type, via qobject_cast to frmMicRecorder or frmWaveTTS. It should also check that infoRefreshed(main) still holds afterwards.